The compiled-expression tests only check that a compiled expression gives the same value as the reference evaluation. They never check whether an expression was actually compiled. If the compiler silently declines an expression, the test still passes because the reference path answers, so a regression in what gets compiled goes unnoticed. I want each known case to state whether it should compile. I also want more cases: MOD and DIV mixed with other operators, negated powers, the Greek and symbolic comparison and logic words, and lowercase keywords. Both the value and the compile decision should be pinned.

Today `knownCases` fetches an expression and a set of variable assignments, fills an `ExpressionComparison` pair and compares results. That proves agreement, but `CompiledExpression::compile` may return nullptr, and the reference then computes the value on every call. A case that quietly stops compiling looks exactly like one that compiles correctly. With compilation moving onto the script engine building its template from the expression tree (the new `ScriptEngine::Template::fromTree`), the set of expressions that compile is likely to shift. I want that set written down.

I add a third column, `computesTree`, and make the row lambda take it. In the test, right after fetching, I compare `CompiledExpression::compile(expression) != nullptr` against it. A short comment on the column says that false means the reference computes the expression every time. This keeps a single table rather than a second list of compilable expressions that could drift from the first.

For the existing rows I have to decide the expected flag for each. Most should compile. "Α Β" is two names side by side, and I expect it not to compile. "ΡΝΔ+Α" holds a random draw, which `fromTree` refuses, so I mark it false. "Α*1E2" I mark false, probably because the number in that form is not read as one the engine accepts. "Α[Ι] MOD 2" I also mark false. An element under MOD is less clear: the remainder lowers to a - (a \ b) * b, which meets its operands twice, so duplicating an element read may be what rules it out. I record what the compiler does and will confirm it when I run the test. "Α[Χ]" and "Α[1/0]" stay true: they compile, and the comparison still checks that both paths fail or agree.

New rows cover the places where precedence could diverge between BASIC-style reading and the script language. "-Α^2" checks that negation binds looser than power. "Χ MOD 4 * 2", "Χ*3 MOD 5", "Χ DIV 2 * 3" and "10 - Χ MOD 3" check where MOD and DIV sit against multiplication and subtraction. "Ε MOD 4 = 0 AND Ε MOD 400 = 0" combines remainder, comparison and AND. I also add:
- the Greek words "ΚΑΙ", "ΟΧΙ" and "Η", where "ΟΧΙ Χ>1 Η Χ=10" tests how NOT scopes against OR;
- the inequality spellings "!=" and "#";
- a lowercase "not α > 0", to show that case folding reaches the compiled path.

All of these should compile, and the value comparison proves that the tree lowering agrees with the reference.

The test needs to include "core/execution/CompiledExpression.h". Beyond that, nothing in the fixture changes. The variable split on ';' and the comparison pair are used as before. What the test pins is two facts per row: whether the compiler accepts the expression, and that the value matches whichever path runs. If a future change widens or narrows what compiles, the flag forces someone to update the table on purpose.